CubicVertical declares an int32 rebind descriptor that it never uses, and then silences the compiler about it with a void cast. This is dead code that clutters the kernel and misleads readers about which lane types are involved. It should be cleaned up without changing behavior.

In CubicVertical I build three Highway descriptors: df for float lanes, d32 as a Rebind to int32_t, and d8 as a Rebind to uint8_t. The vector loop multiplies and adds the four source rows in float, rounds with NearestInt, demotes to d8 and stores. Nothing passes d32 anywhere, so the only trace of it is the `(void)d32;` after the loop, which exists just to quiet the unused-variable warning. A descriptor is a zero-cost tag, so removing it has no runtime effect. Removing both the declaration and the void cast is clearer than keeping them or marking them maybe-unused, because nothing needs an int32 tag here.

The scalar tail loop, the vec_end bound and the rounding and clamping in the vector path stay as they are. A build with unused-variable warnings enabled should pass cleanly. Existing output checks for CubicVertical should still give identical bytes.